The packet tests running under Wine build their Ethernet frames with their own helpers for IPv4 and IPv6. The native tests need the same kind of frames, so the two sets of tests should share one portable way to build them. The rates test also repeats the same run setup that other tests need: reset state, make a lamp window, choose one adapter with an address. It then fakes the tray by setting trayData flags instead of adding a real icon. That check should use a real tray icon, and the setup should be shared.

This header declares Ipv4Frame and Ipv6Frame, plus a raw DeliverFrame overload that takes a pointer and a captured length. Their definitions sit in the lamp window support file, together with a private ParseDotted. Each one hard-codes an Ethernet header, a fixed IP header and eight bytes for the ports. A header-only frames module that builds Ethernet, IPv4, IPv6, Ports and Dotted as plain byte vectors can serve both the native and the Wine tests. So I drop the old builders and keep Frame as an alias of frames::Bytes, which lets DeliverRead and DeliverFrame keep their signatures. The raw-pointer overload goes too. I need to check that nothing still calls it, and convert every Ipv4Frame and Ipv6Frame caller to the composed calls. The new Ipv4 builder derives the total length from the payload, so byte-exact expectations in those callers probably need another look.

The rates test resets state, creates a window, fills in adapter 0 and selects it, and other tests probably repeat those steps. I add StartRunWindow for that setup, and AddLampIcon to put the stopped-lamp icon in the tray the way start-up does. Wine's notification area may still be starting when a test runs, so AddLampIcon retries TrayIconAdd up to 100 times, pumping messages for 100 ms between tries. That gives it about 10 s, and a test can assert on the result.

Tests should pin down that the composed frames still drive OnPacket as before. The rates test should show the tip with the name and rates, then the name alone, seen through the recorded shell calls.